Workspace currently inherits or exposes the program settings (last IP address, project name, language, options) directly, so the workspace and the saved settings are tangled together. Workspace should hold the settings as a separate part, and callers should reach them through it. That keeps reading and saving the settings file clearly separate from project and folder handling.

In the TCP boot dialog, FormShow fills the four address fields from m_workspace.LastIpAddress when that value is non-empty and Valid_IP accepts it. LbButton2Click stores ipAddress() back into the same member on Next. The workspace code probably has Read_Setting call setSettings and Save_Setting call toXml on itself, which suggests Workspace derives from ProgramSettings. I am making it hold a m_settings member instead, reached through settings(). Once that inheritance goes away, every direct field access breaks, so this dialog has to go through m_workspace.settings().LastIpAddress in both places. I could add a forwarding accessor just for the IP, but the other callers (language, project name, live connections, grid options) need the same move. One consistent path is clearer than a scattering of wrappers.

The behaviour has to stay the same. A three-part remembered address still leaves the fields untouched, and Next still records the address. The boot TCP tests should keep pinning both cases through workspace.settings().LastIpAddress. The data-dir test should confirm that a value set this way is still written by Save_Setting.